A local peer can make a node's memory and time grow without limit. A peer that stops reading its socket makes our per-peer send queues grow with every frame we send it. A steady flood of incoming frames can keep the read loop from ever returning to the caller. The bus directory is also handled loosely: an existing directory with group or other access gets its mode changed, a symbolic link is followed, and every failure shows only in the debug log. I want bounded queues, a peer that does not read to have its links closed, and the bus directory refused, with a clear warning, unless it is already ours and closed.

Today `make_dir` walks the path and creates each component with mode 0700, ignoring EEXIST. It then calls `stat`, which follows links, and requires a directory owned by `geteuid()`. If group or other bits are set, it calls `chmod` to 0700. So an existing shared directory, or one reached through a link, is accepted, and its mode may be changed. That is wrong for a directory we did not make, such as /tmp. I will rename it to `bus_dir_ready` and keep the mkdir walk. The check becomes `lstat`, with a distinct reason for each refusal: the lstat error, a symbolic link, not a directory, another owner, or group or others having access. Nothing is ever changed. A trailing slash would make lstat follow a link, so `bus_open` strips trailing slashes from `bus.dir` first. The refusals, a path too long for `socket_address`, and a failed bind all become `warn` calls with the path passed through `printable`, not `debug_log`, because a user needs to see why the bus did not open.

Sending has a similar gap. `pending` maps a tag to a bare deque. `bus_send` appends to it, and `flush_peer` drains it until the socket is full. A peer that never reads keeps its queue forever, and nothing counts the bytes. I will wrap the deque in `Send_Queue`, which holds the byte count and the time a frame last moved. Each frame costs its size plus `QUEUE_FRAME_COST`. I will also keep a running `bus.queued` per bus, so the node total is a cheap sum over buses. I considered bounding the queue by frame count instead, but the caps in the header are stated in bytes, sized around 16 MiB answers, so bytes it is.

There are three ways a peer can count as not reading. Its own queue passes `PEER_QUEUE_BYTES`. The node total passes `QUEUE_TOTAL_BYTES`, in which case the peer with the longest queue is picked, not necessarily the sender. Or `bus_flush` finds a queue that has not moved for `LINK_TIMEOUT`. In each case the queue is dropped and the peer goes on `node.not_reading`. The peer's links then end on the next reap with "peer not reading", the same way "peer gone" is handled now. Among these, `bus_send` returns false only when the current peer is the one dropped.

The bookkeeping has to stay exact. `flush_peer` no longer clears the queue on Gone; callers drop it through `queue_drop`, which subtracts its bytes from `bus.queued`. `bus_close` resets `queued` to 0 along with clearing `pending`. `moved` is set when a queue starts empty and after each frame leaves. Otherwise a queue that starts long after its last drain would look stalled at once. In `bus_flush`, the loop must take the next iterator before acting, because both `queue_drop` and `peer_not_reading` erase the current entry. `gone` can now be pushed to `node.gone` directly instead of through a local vector.

`bus_read` loops until recv fails, so a sender that keeps the socket busy holds the caller indefinitely. I will bound each bus to `FRAMES_PER_POLL` frames per poll. Anything left waits for the next poll.

Other parts have to move with this. The header needs the new limits, `Send_Queue`, `Bus::queued`, and `not_reading` on the node. `peers_reap` needs to end links for not-reading peers. Tests should check:
- a missing directory is made 0700;
- an existing 0755 directory is refused and keeps its mode;
- a symlink is refused, with or without a trailing slash;
- a peer past its cap is dropped while others keep their queues;
- passing the total drops the longest queue;
- a stalled queue is dropped after the timeout;
- `bus.queued` returns to 0 after drains and drops;
- a flood of frames is read in bounded batches.